The outline dialog tests, both the dialog's own tests and the end-to-end signing test, type Chinese text such as character notes and historical background into the outline text box by simulating key presses. Those characters are probably not delivered reliably that way, so the box may end up holding the wrong text. The counter, the stored outline and the application sent to the editors then rest on input that never really arrived. The tests should enter Chinese text the way a real user does, through an input method, so the checks on the counter and the saved outline mean something.

In the signing end-to-end test, the applying user fills in the outline dialog like this. `QTest::keyClicks` types "林雾：失忆的侦探" into the text box on the first tab and "民国初年" on the second. The synopsis on the third tab goes in with `insertPlainText`. The outline dialog's own tests do the same with `QTest::keyClicks`: "民国" before checking the counter reads "(4/200)字" and the history is "民国" plus an emoji, and "，失忆" before pressing cancel in apply mode.

The trouble is that `QTest::keyClicks` simulates a keyboard. It sends one key event per character, and as far as I understand it derives the key from the character in a way that only really suits Latin text. Chinese characters probably do not come out as the intended text in every environment. Nobody types Chinese with one key per character anyway. An input method composes the text and then commits it. So the test drives a path no real user takes, and whatever lands in the box is not guaranteed to be the string the assertions expect.

I want a small helper in each test file, `Commit(widget, text)`. It builds a `QInputMethodEvent`, sets the commit string, and sends it to the widget with `QApplication::sendEvent`. That is exactly what the widget sees when an IME finishes composing. `QPlainTextEdit` inserts committed text at the cursor and emits its change signals, so the counter and the outline model should update just as they would for a user. The obvious alternative is already in the file: `insertPlainText`, which the synopsis and the emoji use. But it skips the widget's input handling altogether. Keeping the input-method route for the short typed fields means the tests still exercise event delivery into the text box, while the long synopsis, which is a bulk paste in spirit, keeps using `insertPlainText`. The helper is only a few lines. Both files need it, and it could later move into the shared GUI test utilities. For now I keep a local copy in each file and add the `QApplication` and `QInputMethodEvent` includes.

A few details need checking. The committed text has to go in at the cursor, so "，失忆" in the apply-mode test still appends to the existing characters before cancel proves nothing was saved. In the counter test, "民国" is followed by the four-byte emoji through `insertPlainText`, and the expected "(4/200)字" and the UTF-8 history string should still hold, because the commit produces the same two characters the key clicks were meant to. The helper sends the event straight to the widget rather than through focus, so it does not depend on window activation in an offscreen run. I still need to confirm the text box accepts input method events in that setup, which it should as long as it is not read-only.

What the tests pin down stays the same. In the end-to-end test, the synopsis must reach the editors' listing together with the QQ number, and the book's extend info must record the application ("qq" is "20231234", "signstate" is "3"). In the dialog tests, the counter and `Outline().history` must follow committed text, and cancel in apply mode must store nothing.

While touching these files I also let the formatter reflow some long calls and initializer lists: the `CreateItem` and `RequestMyBookNew` calls, the `SignButtonLook` comparison, the `WaitFor` call, the case table in the outline dialog tests, and the member initializer list and ternary alignment in `SigningFeatures`. These are layout changes only, with no change in behaviour.